Taking a large answer in the page still costs a full UTF-8 decode in the web process. The window writes the answer file as UTF-8, and the extension reads it back into a buffer and has the engine decode it into a JavaScript string. For big answers that is slow and doubles memory in the web process. The answer file should already hold the engine's string form, so that taking it is a plain copy. Ill-formed input should come out as replacement characters, and a file that cannot be valid in that form should be refused.

Today AnswerDrop::put writes the caller's UTF-8 bytes straight to a token-named file with write_all. take_answer opens it with O_NOFOLLOW, checks with fstat that it is a regular file, reads it into a std::string of st_size bytes in an EINTR-aware loop, closes it, unlinks it, and returns the string. On the web side, string_value wraps that string in GBytes and calls jsc_value_new_string_from_bytes. That means the engine walks and decodes every byte of UTF-8 to build its string. The answers sent this way are the large ones, so that decode, plus holding the std::string and the engine's copy together, is where the cost lies.

Strings in the engine are UTF-16, and JSStringCreateWithCharacters in the JavaScriptCore C interface builds one from UTF-16 units as a copy. So I want the window to do the conversion while writing, and the web process only to map and copy. I considered converting in the web process after the read, but that still decodes on the side I want to keep light. I also considered keeping the read loop into a char16_t buffer, but mapping the file with mmap, MAP_PRIVATE and MAP_POPULATE avoids a second buffer the size of the text. The result becomes a TakenAnswer that owns the mapping and unmaps it in its destructor. Its header has to give units() and a count of UTF-16 units, because the extension and the test both use size() as a unit count. The stored size_ stays in bytes for munmap, and the class should probably be move-only.

The writer converts in fixed blocks of 1 << 16 units and writes each block as it fills, so memory stays bounded for any text size. ASCII bytes take a fast path. Everything else goes through utf8_step, and anything it rejects becomes one U+FFFD, advancing by the step length it reports. A code point above the basic plane turns into a surrogate pair. Because the inner loop can stop at kBlock minus one and then add two units, the vector gets kBlock + 2 slots. write_all now takes a pointer and a byte count instead of a string_view.

On the reading side, a file of odd size cannot be UTF-16, so fstat also refuses it. The message becomes "not an answer file" to cover that case as well. I unlink right after the checks, before mapping. The mapping keeps the data alive, and the token is spent even if mmap fails, which keeps take-once semantics. An empty answer cannot be mapped, so size zero leaves data null and the destructor skips munmap.

The extension has to move from the GObject JSC API to the C interface to use JSStringCreateWithCharacters. The function signature, reading the token argument, and raising the error all change with it, and a static_assert ties JSChar to char16_t. How the function gets installed on the window object probably needs a matching look.

The test should compare the taken units against an expected u16string. The input should hold CJK text, a character beyond the basic plane, an inner NUL, ill-formed sequences (a stray 0xFF, a truncated three-byte lead, and an encoded surrogate), and more than one block of text. The exact replacement counts depend on how utf8_step sizes ill-formed steps, so I pin them to what it yields. The test also covers the empty answer giving zero units, a second take failing, and an odd-sized token file in the folder being refused.